A peer window that answers every message just a few milliseconds late, as a busy viewer does, is never cut off. Each quick-but-late answer counts as prompt and wins budget back, so such a peer can keep us waiting without limit, however long the waits add up to. Every wait should count against the peer's budget. A peer used now and then over a long run should still not be dropped just because its small waits pile up, so the budget should recover as the program keeps running.

Today Exchange runs one request within what is left of m_budget, and Charge handles the wait in two ways. A wait longer than kPromptReply comes off the budget. Anything shorter adds kPromptRefund back, capped at kPeerBudget. That split is the hole. A peer whose answers are probably just under the prompt threshold never loses anything and even gains, so the one-budget-in-all promise in the Exchange comment does not hold for it. Retuning kPromptReply only moves the line a crawling peer can sit behind, so I want Charge to subtract every wait, with no exception.

That alone would, over hours, wear down a peer that is perfectly fine, so the budget needs a way back that does not depend on how the peer behaves. I tie recovery to the program's own running time. Before each exchange, under the same lock, the connection reads GetTickCount from the platform clock. It gives back a fixed share of the milliseconds passed since its last reading (kBudgetRegainShare, a fiftieth), capped at kPeerBudget. m_lastTick starts at construction. The tick count is a 32-bit value that wraps, so I take the unsigned difference of two readings, which stays correct across a wrap. The wait charged during the search, before the first request, still comes off the same budget, and the first Regain only credits time run since construction.

Tests can drive the tick source. With the tick held still, a peer that sleeps 8 ms per answer must be cut off within 1500/8 answers, and a later message must not reach it. With the tick jumping ten seconds per reading, more than 1500/8 such answers must all succeed. The fixture resets the tick source in TearDown. kPromptReply and kPromptRefund probably become unused and need a look.